Input lookups have two problems. Asking about an unknown key name stores that name permanently, so a script that keeps querying new names makes the table grow without limit. Also, a key held down when a window closes still reads as down, or clicked, in the next window. Unknown names should not be kept, and a new window should start with no keys pressed.

Right now keyCodeFor calls emplace(name, 0) on keyNameTable. An unknown name therefore gets inserted with code 0, which aliases the left mouse button, and it stays in the table. The result of 0 is fine. Keeping the entry is not: every new string a script asks about adds one more row. A plain find that returns 0 on a miss gives the same answer and stores nothing, so the name table never changes after load. The fuzzer model can then check codes against kBuiltIn directly. The test fixture no longer needs to prune extra names, and it can assert that keyNameTable still equals the initial names.

The second problem is held keys. When a window closes, any key still down never gets its release event in the next window. So when OrvWindow builds a new window, it should reset every tracked code to KeyState{} right after it starts watching the window, before it hooks up the callbacks. I thought about clearing keyStateTable instead, but that would stop tracking codes a script has already asked about. Then a press that arrives before the script asks again would be dropped. A test should press several tracked keys, reset them, and check three things: the table size stays the same, every entry reads not down and not clicked, and a new press on one of those codes is still recorded.